Script-driven callers need to save INI output that is held in memory to a file the user names. Today the only writer joins lines and truncates whatever file it opens. That is risky here: an existing file, or a dangling link at that name, could be overwritten silently, and a crash or kill partway through would leave a half-written file. New output must never replace an existing file, must appear whole or not at all, and must leave no stray files behind.

Today WriteTextLines joins lines with CRLF and opens the target with fopen "wb", so it truncates and replaces. Callers that already hold rendered bytes (RenderOutput, and HandOffLines with RenderLines) have no way to write them unchanged. For that I am splitting the fopen part out as WriteBytes. A new-file writer also cannot be built from a stat-then-write check, because the name can be taken in between. Instead I create a hidden temporary file beside the target with O_EXCL, write all of it, call fsync, and then move it into place with renameat2 RENAME_NOREPLACE. On file systems without that call, link() serves as the fallback, since it also refuses an existing name. Every failure path must remove the temporary file.

A killed process needs cleanup too. A signal handler can read a plain char buffer and an atomic flag but must not touch a std::string, so the header gets RemovePendingFile. PathTaken uses lstat so that a dangling symbolic link counts as taken. Names with an empty, ".", or ".." filename, and names too long for the buffer, are rejected. Tests should pin down three things. An existing file and a dangling link both refuse and keep their bytes. A missing folder fails. Bytes containing NUL and 0xFF round-trip exactly, and the folder ends up holding only the expected entries.